When a file name that is not valid UTF-8 on disk is passed in, opening and saving as RTF can miss the real file. This happens for a Latin-1 byte or a code-page character shown as the caption shows it, or given as a file:// URL. Opening that name should find the existing file, preferring an exact match. Saving as RTF should write to that file rather than create a differently named one beside it.

Today openFile turns the caller's string into a path with QFileInfo(name).absoluteFilePath() and then longPathName. saveAsRtf hands withExtension(fileName, ".rtf") straight to writeFileAtomically. Both treat the string as the literal UTF-8 name. A file whose on-disk bytes are, say, "caf\xe9.html" is displayed as "café.html", but that string encodes to different bytes, so it never matches. A file:// URL is not decoded at all. The shared name helpers already encode and display names. The fix I want is one helper that resolves a given name to the actual file: the exact name first, then the displayed form, then a URL. I'll put it in the file-names header and call it from both places, rather than rebuilding the lookup locally in each caller.

Edge cases: when two files differ only in encoding, the exact UTF-8 name must win. A name whose parent folder is non-UTF-8 must still resolve. A new file inside such a folder must land there. URLs with percent-escaped raw bytes and with percent-escaped UTF-8 must each pick their own file. revertToOpenDocument then compares against the resolved path, which probably keeps already-open documents recognized. Tests should pin down each of these lookups.